The frame benchmark's per-step numbers are unreliable. Driver time per step comes from a separate running counter, not from the calls made during the step. Full-screen draws are recognised by querying the bound vertex array after every draw, which adds a GL round trip to each draw and breaks if the quad's vertex array changes. I want each step's driver time to be the time actually spent inside driver calls made during that step. Clears should count as driver time but not as draws. Only full-screen draws should get the per-draw GPU timing.

Right now `StepProbe::mark` takes a reading of `driverCallNanoseconds()` at each step boundary and charges the difference to the step that just ended. `afterDraw` receives a repeat handle, bumps the step's draw counter and, whenever a timer is set, passes the draw to `drawTimer->measure`. `DrawTimer::measure` then calls `glGetIntegerv(GL_VERTEX_ARRAY_BINDING)` to tell whether it was the full-screen quad. The renderer now wraps its driver calls with a kind (screen draw, scene draw, clear), so the probe can hear about each call directly. I'll replace `afterDraw` with a before/after pair. `before` stamps the steady clock. `after` adds the elapsed time to `driverMs` for the current step, counts only screen and scene draws, and hands only screen draws to the timer. `mark` then only tracks wall time, and the vertex-array query in `measure` goes away.

There are some edge cases to handle. Calls made while `current` is `FrameStep::End` are ignored, as before. A clear adds driver time but does not advance `draws`. Scene draws now advance the same per-step index that `screenDrawEntry` uses, so its table probably needs a look to confirm that its indices count scene draws too. Calls must not nest, because `callStart` is a single stamp. Tests should pin down four things: per-step `driverMs` equals the summed call times, clears are not counted as draws, scene draws are counted but never measured, and `measure` sees the right index for each full-screen draw.